Dragging either keyboard wheel (pitch or mod) slowly with Ctrl held often does nothing. Ctrl puts the wheel into JUCE's speed-dependent drag mode, which drops moves of only a few pixels, so a careful drag, the moment you most want precision, gets lost. Ctrl on a wheel should behave like Ctrl on a fader: a fine drag that moves the value in proportion to the distance, at any speed. The press alone should change nothing. On release the pitch wheel should still spring back to rest, and the mod wheel should keep the value it was dragged to.

Today Ctrl on a wheel's slider probably takes JUCE's velocity-mode path, where the value moves according to mouse speed and small moves are swallowed by its threshold. The faders avoid this because CustomSlider handles Ctrl itself. Its press records the start position and proportion in fineDrag and lets juce::Slider open the change gesture with snapping to the mouse turned off, so the press keeps the value. Each later drag then moves the value by distance divided by fineDragScale times the drag sensitivity. The wheel should get that same behaviour. I want to reuse CustomSlider's fine drag rather than tune JUCE's velocity parameters, because no threshold or sensitivity setting makes a speed-based mode move by distance, and one fine-drag rule for every control is easier to reason about. I still need to check that velocity mode can no longer be reached through the wheel's slider.

CustomSlider's hooks are now named ownMouseDown, ownMouseDrag, ownMouseUp and ownMouseDoubleClick, and they call juce::Slider directly instead of going through IgnoresRightButton. The button filtering probably moves into a shared wrapper, and SampleCursor gets the same renaming. Any wheel code that relied on the old overrides needs a look. The binding tests also gain a case where the right button goes down in the middle of a left drag: JUCE starts no new press then, yet the case expects the value to stay at 60 with no undo step.

The test should run both wheel indices at several speeds (2, 5 and 10 pixels per move, 40 moves each) with Ctrl and the left button held. It checks that the press leaves the value at getRestValue(), and that after the drags the value equals rest plus total distance over fineDragScale times getMouseDragSensitivity(). After release it checks the last move sent to the delegate: the rest value for wheel 0, which springs back, and the dragged value for wheel 1. The 2-pixel case is the one that pins down the fix, since that is the kind of move velocity mode dropped.